A few lines in the math sources and their tests run past the project's column limit: the quaternion slerp and rotation-matrix results, the bounding-sphere centre, and the unit-cube bounding-sphere test. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean.

Some long brace initialisers are wider than the line limit the formatter enforces. These are the four-component Quaternion built in QuaternionSlerp, the one in QuaternionRotationMatrix, and the Vector3 centre in ComputeBoundingSphere. In the unit-cube test, the Vertex corner initialiser and the ASSERT_EQ call on ComputeBoundingSphere are also too long. Each one except the ASSERT_EQ call is a single expression with several static_cast<float> terms. The fix is only to break lines where the formatter would: open the brace and indent the members, or move the trailing arguments to a continuation line aligned under the opening parenthesis.

Nothing semantic may move. The casts, the order of components, the cosine < 0.9999 choice between plain assignment and QuaternionNormalize, and the test's expectations of 0.5f for each centre coordinate all stay exactly as they are. I could add helper variables to shorten the lines, but that changes the code's structure, so wrapping is the better choice. The existing tests should pass unchanged, and that is the only check needed.